The viewer's Print menu entry has nothing behind it: choosing it opens no print window. Users need to be able to print from the viewer. The printer they pick in that window should stay selected for the rest of the session, so repeated prints don't ask again.

In main, the app builds AppState, SettingsStore and the LumivoViewer, then shows the viewer and enters the event loop. Nothing tells the viewer's menus what to run for the Print window, so the entry does nothing. The menus object probably lets the host register a runner per window, and I use that so the viewer stays free of printing dependencies. In the runner I build frmPrint on the stack with the shared state, settings, paths and messages, parent it to the main window passed in, and run it modally with exec.

The printer choice has to outlive each dialog. If frmPrint owned it, every new window would forget the last pick. So I keep one PrinterChoice in main, captured by reference next to the viewer. That is fine because it lives until QApplication::exec returns. The runner captures everything by reference, so those objects must outlive every call to it. A test should open Print twice and check that the second window starts with the printer picked in the first.